A control-stream message that defines a type with an extremely negative id, INT64_MIN in particular, makes the reader negate that id, which is undefined behaviour. Type-definition ids outside Go's int32 range should be rejected as malformed messages, so the reader handles hostile or corrupt input predictably.

Right now zv_control_reader::message reads an int64 id. A negative id means a type definition, and the code computes -id to check it against T_FIRST_USER and against types_. If id is INT64_MIN, -id overflows, and the comparison and the map key are both meaningless. Go's encoder only issues type ids that fit in int32, so any definition beyond that range can be rejected as malformed. A bound at INT32_MAX fixes the overflow and matches what a real encoder sends.

I will put the bound in a named constant next to kMaxDepth and test it before the existing checks, using id < -kMaxTypeId, which never negates the raw value. Because the || short-circuits, -id is only evaluated once it is known to be in range. Values of exactly -INT32_MAX still pass. Positive ids, the value-message path, are left alone here, and whether they need a similar bound still needs a look. A test should feed a definition with id INT64_MIN and one just below -INT32_MAX and expect -1, and should also check that -INT32_MAX still parses.